The comment above the run lock in RunOwned describes the fallback wrongly. It covers only a folder where nobody can hold the lock, and it misses a lock file that exists but that this user may not open. Maintainers reading it would misjudge how concurrent runs in a shared working folder are decided.

RunOwned builds a FileLock on the kCalcDatLockName file in the work folder and calls TakeOrJoin. If the result is LockTake::Held, it shows msg::kAlreadyRunning. The comment says the deciding program may already hold the lock and share it, and that a folder where nobody can hold the lock "leaves the flag alone to say who runs." That wording treats the fallback as a property of the folder. It says nothing about a lock file that is present but unreadable to the current user. In that case no holder is visible either, so the decision also falls back to the flag's text.

I am only rewording the comment, so the code in this function stays as it is. The new text should say that when no holder can be seen, whether because there is no lock or because the lock file cannot be opened, the deciding program went by the flag's text, as it did before the lock existed. I still need to check that FileLock::TakeOrJoin really reports something other than Held when opening the file fails for permissions. Otherwise the comment would promise a fallback the code does not give. A test there should pin down that an unopenable lock file does not produce the "already running" error.